We want an optional decode path for 8-bit baseline/extended JPEG frames that goes through libjpeg-turbo, so it can be compared against and benchmarked next to our own DCT decoder. It is only usable if it behaves exactly like our decoder. It must fill the frame in the caller's layout: interleaved or planar, 8- or 16-bit allocated. It must report the colour information the same way. It must classify cut, foreign and mismatched streams with the same statuses. It must say clearly when it cannot handle a stream, such as 12-bit, which Debian's libjpeg-turbo build lacks. Today nothing checks any of this.

Our test file already drives our DCT decoder through `DecodeJpegDct` with streams built by `FlatWriter::Encode`, real fixtures read via `FixtureFrame`, and a `TwelveBit()` layout. The existing `RefusesFramesItCannotOrShouldNotDecode` test pins that decoder's `kMismatch` and `kMalformed` answers. The libjpeg-turbo wrapper is meant to be a drop-in alternative with the same signature, including the optional `JpegColour` out-parameter. Without a test, nothing holds it to that contract. A difference in output packing or status mapping would only surface in the peer comparisons or the benchmark, and there it would be hard to tell apart from genuine IDCT differences.

Comparing the two decoders on arbitrary images is the obvious approach, but it does not work here. libjpeg-turbo's IDCT rounds differently from ours, so the samples would differ by small amounts and the test would need tolerances that could hide real layout bugs. Flat blocks with only DC coefficients decode exactly under any IDCT. That lets me demand byte-for-byte equality between the two outputs. I'll build a 4:2:2 stream, 16 rows by 40 columns, with sampling factors {2,1},{1,1},{1,1}. Its MCUs are 16×8, so there are three across and two down: six MCUs, each with two luma blocks and one block for each chroma component. Each block within a component gets a distinct DC value, so a misplaced block or a wrong upsampling of chroma shows up as a mismatch. At 40 columns the last MCU is only partly inside the image, which exercises edge cropping.

I'll loop over planar and interleaved output and over `bitsAllocated` of 8 and 16. In every case our decoder must return `kOk` as the reference, the wrapper must also return `kOk`, and the two buffers must be equal. The colour report must say 3 components and not RGB, because the stream carries no Adobe marker saying otherwise.

For the refusal side I want the same classification as ours. Dropping the last 12 bytes of the stream must give `kTruncated`. Asking for 48 columns when the SOF says 40 must give `kMismatch`, checked before anything is written. 64 bytes of 0x11 must give `kMalformed`. The 12-bit fixture `JPGExtended.dcm` must give `kUnsupported` rather than garbage or a crash, since our decoder remains the path for those frames.

The same wrapper also goes into the other tools. The fuzzer feeds every input through it as well. Because that adds a third decode per input, I'm lowering its sample cap from 1<<20 to 1<<18, which still covers the largest seed. The `jpeg_frames` tool takes an optional trailing `turbo` argument so the peer comparison can run the wrapper. The benchmark registers the 8-bit frames a second time as `8-bit-libjpeg-turbo`.